When the demonstration clicks something, its pointer leaves the pressed point at once, while the click marker is still blinking there. A candidate watching cannot see which point was pressed and may copy the wrong one. At scales other than 1 the marker also sits off-centre from the pointer. A typing step also does not record where the pointer stood in the box, or a selection's press and release. The pointer should hold still on the pressed point until the marker has been shown and hidden. The marker should be centred at every scale. A typing step should carry those points.

Today, `blinkAt` places Shape5, enables Timer5 and resets `m_blinkTicks`. Nothing stops the travel: `moveAlong` and `Timer2_Timer` both call `m_travel.tick(at)` on the very next tick, so the pointer starts its next leg during the blink. The dialog-tab test even asserts this, expecting `pointerPos()` to differ from `onTab` while Timer5 is still running. The marker's placement is also uneven. Its size goes through `twips::sx(375)` and `twips::sy(375)`, but its offset is a raw `PointerX - 180`. Once the scale is not 1, the square drifts off the pointer. The fix is to scale the offset with `twips::sx(180)` and `twips::sy(180)`.

I want a single predicate, `markerShowing()`: Timer5 is enabled and `m_blinkTicks` is below a new constant of 2. Timer5's full cycle is 3 ticks (shown, hidden, shown), but the pointer only needs to wait until the marker has been shown and hidden once. Holding it for the whole cycle would add a tick for no gain. `moveAlong` returns false early while the predicate holds. In `Timer2_Timer` I gate `arrived` with `!markerShowing() &&` so that `tick` is not called at all, while the rest of that tick still runs. The phase is still set to Travel at once, because the next leg is aimed even though it has not moved yet. That keeps the existing phase expectation in the test valid.

The tab test must flip to expect `pointerPos()` equal to `onTab`, with phase still Travel. For typing steps, `Timer1_Timer` now passes `pointerPos()` to the Type action, plus `m_pressAt` when `selecting`. Consumers of that action probably need checking so they accept the points. Other pieces belong to the same effort: raising the pointer above the answer boxes and the list, with stacking tests to match, and aiming ribbon presses at a press point instead of the hotspot centre.